The benchmark's per-frame CPU line already splits time between the renderer, the decoding thread outside it, paint, the rest of the GUI thread and everything else. It does not say how large the GUI thread's slice is compared with the whole process. That makes it hard to see at a glance whether the GUI thread dominates a run. The summary should also print the GUI thread's share of the process's CPU time, as a percentage.

The summary already has what it needs. guiNs is the GUI thread's CPU time in nanoseconds, including paint, and cpu is the process's CPU time in seconds. The line converts both into milliseconds per frame over handed frames. A share is a ratio of totals, so it does not depend on the frame count. I compute guiNs / 1e9 / cpu * 100 and print it with one decimal and a percent sign, after a semicolon at the end of the same line. That keeps the per-frame figures grouped together. I considered a separate line, but the header comment describes this one line as the CPU split, so the share belongs with it.

The guard for the edge case mirrors perFrame's guard on handed. If cpu is zero or less, for example when nothing ran or the measurement failed, the share is printed as 0.0 rather than dividing by zero. The header comment needs the new item added to its list of what the second line shows. No other output changes. A check would be a run whose printed share matches gui/cpu and stays between 0 and 100. It should also print 0.0 when cpu is zero.